The monthly ICMS apuração report includes, among its complementary lines, the ICMS retained by tax substitution on outgoing notes. It does not give the ICMS rate difference (diferencial de alíquota) owed on incoming notes for the period. That amount belongs in the apuração, so the report should print "ICMS do diferencial de alíquota das entradas" exactly once. Its value should be the sum of that tax over the period's entries, leaving out cancelled and denied notes as the other entry totals do. The test should confirm this line and the existing substitution line.

Today the test builds a `Somas` from view rows. It has per-CFOP arrays of accounting value, base, tax, exempt and other, plus a single `substituicao` total read from column 6. `entradas()` selects seven columns from `v_nota_entrada_icms` for companies 1–3, November 2026, and `situacao_nfe NOT IN ('C', 'G')` by default. The complementary-line check only looks for "ICMS retido por substituição tributária nas saídas". It compares the amount in the `soma` column against `s.substituicao` on any page that contains the label.

That check has a gap. If the label never appears, the loop does nothing and the test passes. If the amount is zero, a blank or zero line can also look right. The report is now gaining the rate-difference line for entries, so it needs the same coverage, and both checks should fail when a line is missing.

I'll add a `diferencial` total to `Somas`. `somas()` will fill it from column 7, and `entradas()` will select `valor_icms_diferencial` as that column. This keeps one query per side instead of a separate aggregate query. It also means the cancellation filter is the same one that already applies to the CFOP lines, which is the rule the report should follow. `somas()` reads column 7 for every query, so the saídas query needs a look. If it has no eighth column, the invalid value should probably come out as zero, which is harmless but noisy, and `s.diferencial` is never asserted anyway. Whether the view already exposes `valor_icms_diferencial` also needs checking. The report code that prints the line and the view or schema are probably changing alongside this.

For the assertions, I'll go through label/expected pairs: the entries' rate difference with `e.diferencial`, and the substitution line with `s.substituicao`. For each label I count the pages that contain it and compare the amount on each one. Then I require exactly one occurrence. Before the loop, `EXPECT_GT(e.diferencial, 0)` and `EXPECT_GT(s.substituicao, 0)` make sure the fixture produces real amounts. Without them, an absent value and a zero total would look the same.

The main edge case is cancellation. I'll set `valor_icms_diferencial = 30` on the items of note 1003, which the comment names as the cancelled entry 881. Its amount must not reach the printed line, and `e.diferencial` must not include it either, because the default filter drops situations C and G. If the report summed every entry, the printed value would be 30 higher than the expected total and the test would catch it. I'll update the test's opening comment to state this, and the `Somas` comment to mention the new total.

So the test should pin down four things. The rate-difference line appears once. Its amount equals the sum of the view's `valor_icms_diferencial` over non-cancelled, non-denied entries of the period. The substitution line also appears once with its existing total. Both totals are non-zero in the fixture, so neither check can pass vacuously.